The editing fuzzer builds its document class from a small formula, so tab size and relative indent only ever take tidy values. They never take the values a settings file can actually hold, and the class never passes through the loader the program uses. Its Undo and Redo steps only reset the model to whatever the document holds afterwards, so a wrong text after an undo would go unnoticed. The row cursor is never exercised either. The fuzzer should build its class the way the program does, out-of-range values included. It should verify each Undo and Redo against the text at that history depth, and walk every row of the final document.

Today the fuzzer builds its class with Settings(shape & 1, 1 + (shape >> 1) % 8, (shape >> 4) % 8, shape & 64). Tab size is therefore always 1 to 8 and relative indent 0 to 7, already in range. Whatever the settings loader does with zero, negative or huge values is never fuzzed, and neither is how the layout behaves afterwards. I want the class to come from a ConfigFile section with wordwrap, indent, tabsize and relindent keys, read by LoadClassSection exactly as the program reads it. The two numbers should be picked from a table of edge values: INT_MIN, -4, 0, 1, 2, 3, 4, 8, 20, 21 and INT_MAX. That way the fuzzer tests loading and layout together. The class-section test elsewhere expects such values to load in range, for example tabsize 0 becoming 1 and INT_MAX becoming 20. The fuzzer then checks that layout and the row cursor cope with whatever comes out of the load. The shape byte still decides word wrap, indent and syntax. The two table picks consume extra input bytes, so existing corpus entries will decode differently, which is acceptable.

The Undo and Redo branches are the weaker part. They call Undo or Redo and then copy LinesOf(*document) into the model. Any text the undo produces becomes "correct" by definition, and only the layout is compared. The randomized EditModel test has the same gap. I'll share the HistoryModel helper from the text test utilities rather than write a second one inside the fuzzer. It keeps the text at each depth. Its depth comes from UndoSteps, which counts a group as a record of another kind followed by continuation records.

After each edit, AfterEdit records the new text at the new depth. It fails if an edit took more than one step, or if the redo list survived a new step. An edit that changes nothing may leave the depth and redo list alone. Step checks that undo or redo availability matches the model and returns early when no step is possible, so an Undo at depth zero is still fine. Otherwise it checks the depth and text it arrives at. Both branches fold into one, with action <= 1 and redo when action == 1. The model text is still refreshed afterwards so later edits work on the real text.

The fuzzer's alphabet includes a bare newline, so ModelReplace has to split on a lone \n as well as on \r and \r\n. Otherwise the plain model and the document would disagree on a legitimate edit. That change belongs in the shared utility, next to the history helper.

At the end of the run I'll call RowWalkProblem(*document, 40) and require an empty result, so the row cursor visits every row of whatever the edits and class produced. The final undo-everything check stays as it is. The fuzz target should catch a loader that lets a tab size of zero or INT_MAX reach the layout, and an undo group that restores the wrong text.